The per-playlist summary in the text output and the HTML report shows averages and the first and latest MMR, but not how well shots turn into goals or the best rating ever reached. Players want to see a shooting percentage (goals out of shots) for each playlist and overall, and the highest MMR per playlist along with when it was first reached. The tests for the text summary and the HTML report need to expect the wider table, the updated explanatory note, and a "Highest MMR in …" line for each rated playlist.

Today the summary table has 16 columns, with shots followed by demos and score, then "MMR first", "MMR latest", "change", "win streak" and "now". The tests pin this layout. The text test checks the exact aligned rows and the explanatory paragraph. The HTML tests read the JSON document embedded in the page and expect "MMR first" at index 11 of each summary row. The shared column list is now growing to 18 entries, with "shooting %" after "shots" and "MMR peak" after "MMR latest". So the tests have to follow.

Putting shooting % right after shots keeps the shot-related figures together. Putting the peak next to first and latest groups the ratings. Because one column now comes before "MMR first", that column moves from index 11 to 12 in the HTML rows, for both the "1204.5" case and the "none" cases. The "all" row in the report test and the single-match test still expect "none", since ratings are per playlist.

For the sample history, the expected values follow from the averages already in the table. Doubles_Ranked has 2.00 goals and 3.00 shots per match, so it shows 66.7%. Duel has no goals, so it shows 0.0%, which is a real zero because there were shots. The overall row is 4 goals out of 9 shots, so 44.4%. The rate has to come from totals, not from averaging per-match rates. In this sample every match has 3 shots, so the two give the same answer, as they do in the Figures test with 3.0 / 9, whose rows also have 3 shots each. A playlist with no shots at all gets nothing from shootingRate rather than a division by zero. I expect its cell then prints the unknown marker, but figureCells still needs a look to confirm that.

The peak column shows 1213.25 for Doubles_Ranked, which is also its latest rating. Duel and "all" show "none". The "all" row stays empty on purpose: ratings from different playlists are not comparable, which is the same reason first and latest are empty there. Only the change adds up across playlists.

The time of the peak would make the table wider still, so it goes on a line below the table instead. The summary printer writes "Highest MMR in <playlist>: <rating>, <time>" for each playlist that has a peak, before the longest-streak lines. So the expected text gains "Highest MMR in Doubles_Ranked: 1213.25, 2024-03-07 21:20", and there is no line for Duel. The time is 21:20, when 1213.25 was first reached. The Figures tests separately check that ties keep the first occurrence and that infinite values never count as a peak. The explanatory paragraph is rewritten to mention shooting % and the peak, and its line breaks move, so the test has to match it word for word.

Tests should pin down the full new text output, including the column order, the percentages, "none" in the peak column for the unrated playlist and the overall row, the reflowed note, and the position of the highest-MMR line. For the HTML report, they should pin down the shifted index for the first MMR. It would probably also help to assert the new "Highest MMR:" paragraph in the HTML page, though the existing report tests only need their indices moved.